The POSIX and Windows module loaders each carry their own copy of the same bookkeeping. Both keep a thread-local last-error string. Both work out the program folder, check for an empty name or a null handle or symbol, and treat freeing a null handle as success. These copies are already drifting apart: one splits the program path on '/' only, the other on '\\' or '/'. The same kind of duplication shows up in the message box, the local-message sender and the window records.

Wanted: one shared, platform-independent implementation of that behaviour. Each backend should supply only the raw system calls and its own way of reading the system's failure reason. The loader's behaviour and error text, as seen by callers, should stay the same.

The POSIX loader today does everything itself. LoadLibrary rejects a null or empty name with "no library name". It then builds the path with LibraryFilePath and ProgramFolder (which splits on '/') and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure, RecordError stores dlerror's text or a fallback such as "cannot open library" in t_lastError. GetProcAddress rejects null arguments, clears dlerror before dlsym and records "symbol not found". FreeLibrary treats null as success. LastLibraryError hands back the stored string. The Windows file repeats almost all of this word for word and differs only in the system calls, in how it splits the program path, and in how it formats GetLastError.

I plan to turn this file into a thin backend. OpenLibrary only dlopens a path it is given. FindSymbol clears dlerror and calls dlsym, because a null result from dlsym is only a failure if dlerror says so. CloseLibrary reports whether dlclose returned 0. LibraryFailure reads dlerror and falls back to the caller's text. ProgramFolder, t_lastError, argument checks and path building then belong in shared code that calls these hooks. I could leave each platform file whole and just factor out a helper, but the message box, local messaging and window records are moving to the same split, so one Backend header keeps the pattern consistent.

The shared caller must call LibraryFailure straight after the failing call, because dlerror is consumed on read and GetLastError can be overwritten. FindSymbol must keep the dlerror() reset. The shared ProgramFolder should probably accept both separators. Tests should check the following: an empty name gives the old message, a missing library gives dlerror text, a missing symbol reports a failure, freeing null succeeds, and the error string still appears per thread.